With `--check`, files in the help folder that no pass writes, such as a stylesheet the pages link to, should still be read and checked at the end of the run. The file whose name sorts first in the folder appears to be missed, so a broken `url(...)` in it goes unreported. Every such file should be checked.

The check at the end of a run probably walks the output folder for files no pass wrote and reads them for links. In a folder of `index.htm`, `toc.htm`, `a.htm` and `0.css`, the name that sorts first is `0.css`. The test comment says a page no pass writes is read at the end, "the first name of the output folder too", which suggests that first name is the one being dropped. Likely causes are a loop that starts one entry late or an ordering step that discards the first name. I still need to find the actual cause in the end-of-run walk rather than guess, and fix it so every unwritten file is visited in the same way.

The test should build that exact folder. `toc.htm` links `a.htm`, and `a.htm` links the stylesheet `0.css`, which holds `url(missing.gif)`. Running with the template, `toc.htm` and `--check` should still exit 0. The output should contain the line `D:/help/0.css:1:21: broken-link: missing.gif`. Column 21 is where `missing.gif` starts inside `url(`, so the test also pins the position reported for CSS references, not just that the file was read.